Printing from the preview only picks up the shown page and the document's title by checking whether the parent widget is a PreviewWindow. That check no longer fits now that page state lives in the page area. The print service should be told directly which page is shown and what the document is called. Then the dialog's "Pagina corrente" and the spooler job name stay right without guessing from the parent.

Today PrintService::print takes only the pages and a parent widget. PrintDialogService then qobject_casts the parent to PreviewWindow and reads documentTitle() and currentPage() from it. If the cast fails, it falls back to page 1 and its own documentTitle. The window is being slimmed down so that the current page belongs to PageBox, and the window's documentTitle()/currentPage() accessors are going away. The service therefore cannot keep reaching into its parent. A better contract is to pass a small value describing what is shown: a 1-based currentPage (default 1) and a title string that is empty when the preview names nothing.

The interface header gains that struct and needs <string>. PrintDialogService drops its PreviewWindow include and keeps its rule: an explicit settings title wins, else jobTitle of the shown title, falling back to its own documentTitle when that is empty. Test doubles such as SheetSettingsThenCancel need the new signature. The window's print button will have to fill in the struct from the page box. Tests should check that the current page reaches the dialog and how the job name is chosen when the shown title is empty or non-empty.